Writing an output file currently goes through a fixed temporary name beside it, "NAME.tmp". If something already sits under that name, it gets written through. A link there sends the new contents to wherever the link points, so the music leaves the output folder. A user's own "NAME.tmp" is overwritten and then renamed away. The whole-file replacement should never write through an existing file or link and never disturb a user's file that happens to share the old temporary name. The existing guarantees should still hold: the file is replaced whole, and no temporary is left behind.

Today writeFileReplacing builds its temporary as path + ".tmp" and opens it with O_CREAT | O_TRUNC. That follows a link sitting at that name and truncates whatever regular file is there, then renames the result over the target. So a link planted at "a.mp3.tmp" receives the music, and a user's "b.jpg.tmp" is clobbered and then moved away. The same fixed-name or truncating pattern shows up in other places: the platform replace_file, the geometry writer's "name.partial" opened through an ofstream with trunc, and the frame archive's data and index files. They need the same treatment.

The obvious minimal fix is to add O_EXCL to the existing name. But that only turns the problem into a failure whenever a stale or user-owned "NAME.tmp" exists. Unlinking that name first would instead delete the user's file. So I want two things. First, a temporary name that belongs to this process only: platform::process_temp_path appends a per-process tag, plus a suffix, to the path. Second, exclusive creation through platform::create_new_file, which opens with "wbx". Per the comment I'm writing alongside it, anything already under the tagged name is removed rather than written through. A user's "NAME.tmp" then no longer collides at all. A leftover under our own tagged name, probably from a crashed earlier run with the same tag, is cleared instead of blocking the write. The write loop over a raw fd shrinks to an fwrite plus fclose. I have to keep the errno from the write separately, because fclose may overwrite it, so the message reports the first real cause.

In this test file, the existing case checks that no temporary lingers after a successful write and after the failed rename onto a directory. It still hardcodes "a.txt.tmp" and "c.tmp", so it would pass vacuously. Those checks should ask platform::process_temp_path for the name actually used, which means including the platform header here.

The new test should pin down both reported behaviours in one directory. Create "outside" containing "keep", plant a symlink from "a.mp3.tmp" to it (hence unistd.h for ::symlink), and write a user file "b.jpg.tmp" containing "mine". Then replace "a.mp3" and "b.jpg". Afterwards "outside" must still read "keep", "b.jpg.tmp" must still read "mine", and the two outputs must hold their new contents.